The link tests do not check what the user actually sees when a transfer ends. Today they swap the toolkit for a stub that records strings such as "hide" or "error tranfer_err|…". They also build their own bare X shell just to test focus. So a test passes even if the real working dialog never goes away, the real error box never shows up, or the box appears before the working dialog is gone. The tests should run against the real toolkit and the application's own shell. They should check the real dialogs and the order in which the X server maps and unmaps them.

The test helpers currently offer two things. `uiEvents()` is a static vector of strings that stands in for the toolkit, so the tests compare entries like "hide" or "error tranfer_err|<title>|<text>". `testShell()` opens its own Xt application context and display, creates a 120×80 application shell, maps it, and polls `XGetWindowAttributes` until the shell is viewable. It returns nullptr when there is no display. Nothing in that path touches the real working dialog or the real error box. A test that expects "hide" followed by an error string only proves that the stub was called in that order. It says nothing about what was drawn.

I want the protocol code to call the real toolkit during the tests. The tests should then look at real widgets. The shell comes from the application's own GUI support via `guiTop()`, and `mainShell()` only makes sure it is mapped and viewable, pumping events with `guiPump` until it is. I cap that wait at 100 rounds of 10 ms rather than looping forever. Since there is now always a real shell, the trace and answer tests that passed nullptr to `stop_conn` and `getNextPacket` have to pass `mainShell()` instead.

For the error box, I look it up by name with `XmtLastMessageBox("tranfer_err")`. The name is spelled that way in the code, and I match it exactly rather than correcting it. I only count the box as shown if it is managed. `takeError()` reads `XmNdialogTitle` and `XmNmessageString`, joins them with "|", presses the box's "okButton", and pumps once so the box is gone before the next test. Every fixture's TearDown should call it so a box left over from one test cannot leak into the next. The old expected string included a "|No Help!" part that was really an artefact of the stub. The new expectation is only title|message, for example "Uebertragungs-Fehler|Fehler bei der Uebertragung: \nCRC-Fehler". `showWorking()` opens the working dialog the way a transfer does, so the ending tests can check that its shell stops being viewable.

Order is the hard part. Checking that the box exists and the dialog is hidden after the fact cannot tell "hide, then show" apart from "show, then hide". Reading order from our own Xt event queue would be unreliable too. I open a second `XOpenDisplay` on the same display string and select `SubstructureNotifyMask` on the root window. MapNotify and UnmapNotify for top-level windows then arrive in the order the server applied them. To collect, I first `XSync` our main connection so our requests have been carried out. Then I `XSync` the watcher so the resulting events have reached it, and drain it with `XPending`. `mapped(w)` and `unmapped(w)` return the index of the first matching event since the watcher was constructed, or -1. The watcher is created after the working dialog is already up, so its earlier map does not count.

There are edge cases. The watcher connection can fail to open, and then I throw rather than hand back a null Display. The destructor closes the connection. The error box and the working dialog are shells inside Motif dialogs, so the tests must use `XtParent(...)` windows, not the inner widget windows. Those shells are probably reparented only if a window manager runs. Under a plain server the root sees them directly, which is the setup I expect here. That still needs a check if someone runs the tests under a window manager.

The tests should pin down these points. A normal end shows no error box, hides the working dialog, removes the lock file, gives focus to the shell with `RevertToParent`, and sends the expected bytes. Code zero sends only the end command. A checksum fault ends with the error box mapped strictly after the working dialog's unmap, and both indices must be non-negative.